The data module's server address and photo-folder settings are plain public fields. The UI thread writes them while operations running on worker threads read them, and nothing coordinates the two. These values should only be reached through accessors that guard every read and write. Callers, including the fault tests for the windows, must use those accessors.

Right now TFDM exposes IpServidor2, Porta2, dir_foto1 and dir_foto2 as bare members. The header comment says they are set on the UI thread before any task uses them. The tests break that promise: TstFaultsJanelas::init clears dir_foto1 and dir_foto2 directly, and fotosLigadas assigns them between runs. A worker could be reading them at the same moment. I'm moving these values behind a lock, probably with a Guarded wrapper. That way every access takes the same mutex, and I don't have to rely on an ordering convention that nothing enforces.

Because the fields go private, every caller has to move to setDirFoto1/setDirFoto2 and dirFoto1()/dirFoto2(). That covers this window fault test, the load fault test, the login tests, Aplica_Conta in TFrm_inicio, and the benchmark tools. Clearing now means setting an empty QString. The address and port are set together through setServidor so a reader never sees a new host with an old port. The tools also need FDM pointed at their local instance, because windows reach the module through the global. The existing QCOMPARE checks on the folders after sign-in keep pinning the values.